The test and benchmark sources have drifted from one consistent layout. Some call sites run past the column limit. Others are wrapped by hand where a single line would fit. Short `if` and `for` bodies sit on the same line as their condition in some places and not in others, and `using` declarations are in no settled order. Running the project's formatter over these files shows changes, so every edit to them picks up unrelated whitespace noise. I want the files brought into line with the formatting style so the formatter leaves them untouched and reviews show only real changes. Test behaviour must not change.

The plug-in link tests build host scripts from long brace-initialised string vectors passed through `script(...)` into `host(...)`. In `OnlyASaveUnderAnotherNameStopsTheLink`, one wrapped line holding `"SaveAs " + path("docs/selected.json") + " selected=on"` and the next entry runs past the column limit. The other calls are wrapped by hand at whatever point seemed convenient. The `hash` computation in `PeerReadsTheStatistics` is split over two lines even though the expression fits on one. Loops like `for (... : idleFor(60)) lines.push_back(line);` and the `if (... "Menu command" ...) printed += ...` filter put the body on the same line as the header. The same mix appears in the UI host test, the benchmark file and the export test. The cause is not a bug. The files were edited without the formatter, or under different settings, and the result is an inconsistent layout.

I will let the formatter decide the layout rather than touch up a few lines by hand. A hand-tidied file would drift again and would not make the formatter quiet. The style it applies here breaks after the `=`, before `host(`, and aligns the remaining entries of the argument vector just after its opening brace. It packs string entries up to the limit, moves every short `if`/`for` body onto its own indented line and joins expressions that fit. I could instead relax the style to allow short single-line ifs and loops, which would keep more of the files as they are. But the benchmark and helper files already contain the multi-line form in places, so one rule across everything is cleaner than carving out exceptions.

Since this is a pure re-layout, the risk is that something other than whitespace changes. I need to check that each script vector keeps the same entries in the same order. In `twice.txt` the sequence runs Start, StatusBar, Start, Menu 31771, Stop, StatusBar, Print, Stop, Menu 31772, Print. In `saves.txt` the `"Vantro Start"` that follows `"Print -- still running"` stays in that position even though it moves to a different physical line. `camera.txt` keeps its seven commands. String literals, including the raw-string JSON prefix and the `\u2026` expectation, must stay byte-identical, because the assertions compare output text exactly.

Reordering the `using` declarations in the export test so that `using test::readFile;` comes before the `::testing` ones is harmless, since `using`-declarations at namespace scope do not depend on order. In the export test file I also need to check that `REQUIRE_SCHEMA()` still expands correctly after any re-layout, because a macro whose backslash continuations are realigned must keep one continuation on every line.

Other test and benchmark files in the tree probably have the same drift. I should run the formatter over all of them together rather than one file at a time, so the tree ends up uniform. If the build has a format-check step, its settings need a look to make sure they match what I apply locally.

No new test is needed. The existing suites should pass unchanged: the link tests, the UI host test, the export test, and the benchmarks should still build. The check that matters most is that running the formatter a second time produces no edits, which shows the files now match the style and will not produce whitespace noise in later reviews.